The report page's data carries every point as its own float triple, even when several polygons or links meet at the same place. Shared corners are written again and again, which makes the embedded JSON larger than it needs to be. Points at the same place should be stored once, and the documented format of reportJson should say so.

Today reportJson renumbers points to only those drawn and writes them as little-endian 32-bit x, y, z floats in base64. Polygon and edge lists refer to these points by index, coded as zigzag differences in unsigned LEB128. The comment on reportJson does not state any order or any merging of points, so a corner shared by neighbouring polygons probably gets a separate entry each time. I want the renumbering to give each position a single index and to hand out indices in the order points are first drawn. That order keeps the zigzag differences small, so the LEB128 bytes stay short. Deduplicating on the stored 32-bit values seems the natural rule, since those are the floats that end up on the page anyway.

The page side already follows indices, so it should probably need no change, but I still need to check that. The comment on reportJson in this header has to describe the new ordering and the one-entry-per-place rule. A test should build two polygons that share a vertex and confirm that the points array holds that vertex once, that both polygons point at the same index, and that the first index used is 0, with new points appearing in drawing order.